Today the fuzz harness works out which algorithm-table rows compute by probing each row's behaviour, not from what the library itself declares. So it cannot reach a row's description, and cannot drive each implementation of a row's block function that the CPU supports. The library's declared list should decide which rows are fuzzed, and the probe should confirm that list is honest. The harness should also exercise every usable block-function implementation, not only the best one.

Right now ComputedRows in this header comes from probing every row: a row whose CalculateHex writes 2n hex digits and a zero counts as computed, and EncodesReversed records whether those digits show the digest bytes last first. Any other row is checked to write nothing in any operation. That finds the rows, but it never links a row to its entry in digest::ComputedAlgorithms, and that entry is where the name and the kernels accessor live. I need that link so the fuzzer can force a particular kernel for each input, and so the initializer can print which block functions exist and which this CPU cannot run.

So the list becomes the source and the probe turns into a check on it. The list is indexed by row and must have no duplicates and no entry past AlgorithmCount. A row is listed exactly when its probe finds it computes, and that is checked for every row. I'm adding DescriptionOf, which returns null for rows that don't compute. Callers only ask about rows from ComputedRows, so the description can be dereferenced, but its kernels accessor can be null and is checked before use. The header comments change to match this.